A unit of work has no way to report the dates of its stored prices. Callers need the dates of columns 1 to 3 and of the current column for the current process, read straight from what is stored, without triggering any recalculation.

Today a unit can give its stored price for the current column and process through PrecioActualGuardado, but that computes first when the alternative is marked for recalculation. There is no way to ask for a date. The elements are getting the same date accessors for their own price sets. The dates are metadata of entries already stored, so I read them directly from the unit's stored prices and compute nothing. Going through the computing path would do needless work. It could also refresh what it is meant to report.

The stored prices sit in one flat set, probably three per process. The date for a column must therefore come from the current process's block, not from the first three entries. The current-column date is just the column chosen by the bank's current price.

My test sets the current price to 3 and the process to 2. It stores six entries, each with a distinct date. It then expects columns 1 to 3 to give the fourth to sixth dates, and the current date to match column 3. Afterwards it calls Forget on the unit.